On the import tab, the seven import setting groups are too tall for the tab when the window is at its minimum size, so they sit in a scroll area and the user has to scroll to reach the last ones. Settings you cannot see are easy to miss before an import. All seven groups, with their descriptions readable and not clipped, should fit in the tab at the minimum window size without scrolling. The summary boxes must stay fully on the tab, and the settings must keep their current meaning and saved values.

ImportSettingsPanel builds one QVBoxLayout column at a fixed panelWidth of 250. It uses the style's default spacing. Each setting goes through addGroup, which appends a QGroupBox to that column. addChoice gives each choice group a QGridLayout with default margins. Exchange Rate and Year Adjustment each get their own QVBoxLayout group with a word-wrapped description above a spin box. At 250 pixels most descriptions wrap to two or more lines. With default margins and spacing at every level, the column ends up taller than the tab at minimum size. That is why TransferImporter wraps the panel in a QScrollArea and widens it by the scroll bar's width.

The height comes from three things: description lines, per-group margins and spacing, and the number of rows. I can reduce all three. A wider panel, 360 instead of 250, lets most descriptions fit on one line. That still leaves the left column room for its four summary boxes, though I need to check this once the layout is rebuilt. A small helper sets tight contents margins and spacing on each group's layout, and the panel's own spacing drops to 2. The two number settings are short, so they can share one row in a QHBoxLayout, which removes a whole group's height.

To keep that simple, addGroup takes an optional box layout to add into, defaulting to nullptr. With nullptr it adds to the panel's own layout as before, so addChoice needs no change beyond compacting its grid. Both groups are still appended to groupBoxes and descriptions, so any code that walks those lists should see the same seven entries in the same order. I still need to confirm that nothing depends on each group being a direct child item of the top layout.

I considered keeping the scroll area and only tightening the layout. That fixes nothing if one group is still cut off, and hidden settings are the actual problem. Shrinking fonts through the style sheet would hurt readability across the whole tab. So the scroll area goes, and the settings widget sits directly in the grid's second column. To stop the settings' height from pushing the summary boxes off the tab, the left side becomes its own vertical column of buttons, progress and summary, instead of rows shared with the settings. The header needs the new addGroup signature with the default argument, the static compact declaration, forward declarations for QBoxLayout and QLayout, and the new width with a comment explaining it.

Some edge cases need care. In the shared row each number group gets about half of 360 pixels, so those two descriptions may still wrap. The row should still be shorter than two stacked groups. The row's spacing follows the column's spacing so the gaps look the same. A test should check that the panel's size hint height fits the tab at the window's minimum size with no scroll area present. It should also check that the exchange-rate and year-adjustment boxes sit side by side, that the panel reports seven group boxes, and that restored values and the spin boxes' decimals and ranges are unchanged.